Three test fixtures built on HostTest (DynaCutFailures, DynaToolsFailures and DynaCutTest) each carry their own identical helper that lists the scene's geometries in scene order. The duplication should go. Every host test should be able to get that list from the shared fixture, so the behaviour lives in one place.

Today each of the three fixtures defines a private SceneObjects(). Each one walks scene()->GeometryCount() with a std::uint32_t index and pushes scene()->GeometryAt(i) into a vector. The three copies are byte-for-byte the same, so I'll hoist the method into HostTest itself. It goes next to Add and Select as a protected member, declared in the header and defined in the fixture's source file. The header then needs <vector>, since the return type is std::vector<mudbox::Geometry*>. I'll keep it a plain member function, not a free helper, because it depends on the fixture's scene() accessor.

The subclasses then drop their copies and inherit the base version. Call sites don't change, because the name and signature stay the same. DynaCutTest's Results(source) should keep working on top of it, but it's worth checking whether it calls SceneObjects. I also need to check for any other fixture that defines a different SceneObjects that would now hide the base one. The existing tests that call SceneObjects are the regression check. An empty scene should give an empty vector, and the result must keep scene order.